On the drifting 50 Hz hum under gliding speech, the dehum tool leaves weak low harmonics poorly cancelled when speech or music sits on them, because each window's estimate stands alone. It should remove more of that hum while keeping the speech, and its test floors should then be raised.

Today the canceller builds each window's period table only from that window's steady amplitude per hum harmonic, scaled by gridGain. Where speech passes over a weak harmonic, the window's estimate is noisy and cancellation suffers. My plan is for the estimator to collect the hum's shape over the whole file: each harmonic's complex amplitude against the fundamental's phase, with hops that stray from their window's steady part leaned on less. The model carries that shape plus two error figures. The canceller then fits one common turn and gain per window by a couple of Gauss-Newton rounds. For harmonics up to kShaped, it blends the window's value with the whole-file value by inverse error. Higher harmonics stay local, since a drift the analysis did not pin down scrambles the shape there. When the fundamental or the reference is zero, the blend is skipped.

For the test, I expect the 50 Hz case to improve, so its floors rise from 33 and 40 dB to 35 and 42. The 60 Hz floors stay at 29 and 36, since I expect that case to measure about the same. The comment's measured figures need updating to match what this file now gives.